While a flash runs, the main window takes the focus back and can end up covering the status window, so the user loses sight of progress. The warning, confirm, location and about windows can be buried the same way. During long blocking steps the progress display also fails to update steadily. Dialog windows should always stay above the main window, and progress should keep showing at a regular, modest rate during a long step without repainting on every call.

The shell builds the main form and each dialog as separate top-level widgets. The window manager has no link between them, so once the main window regains focus during the flash status it is free to stack above the dialog. The fix is to make each dialog a transient child of the main window at the platform level. QWidget parenting is not an option, because the windows are owned by unique_ptrs and have their own flags. Setting the transient parent on the QWindow handles is lighter. Those handles exist only after the native window is created, so I call winId() on both widgets before setTransientParent. I apply this to Warning, ConfirmForm, statusform, LocationForm and AboutForm. RESETFORM is left out, and a test should check that its transient parent stays null while the other five point at the main form's handle.

For progress, app_state already has a repaint hook that syncs and repaints the main form. A blocking step could call that hook repeatedly, but painting on every call would slow the work. I add a keep_alive hook that throttles it: a QElapsedTimer member is restarted whenever a repaint actually happens. A call returns early while the timer is valid and less than 200 ms have elapsed. The first call, when the timer is still invalid, always paints.

The header needs the timer member and an updated comment. The destructor must also null keep_alive next to repaint and quit, so core cannot call into a destroyed shell.